The JSON report records each item's writer, but it does not record why that writer was picked. Anyone reading the report cannot tell the reason behind the choice. Each item line should carry the reason whenever an output was written, and null otherwise. Every line should keep the same set of keys, including lines for missing sources.

Right now JsonReporter::OnItemResult writes a line per item. The line has the source, status, pages, byte counts, milliseconds and "writer". The writer goes through WriterName only when `written` holds and is literal null otherwise. ItemResult probably already carries a `reason` string for the writer choice, but it never reaches the JSON. I'll add a "reason" key right after "writer". It follows the same guard: quoted via Quote when written and non-empty, null otherwise. An empty string becomes null rather than "", so consumers only have two cases to handle.

Missing() builds its own failed line with output, pages, byte counts and writer hardcoded to null. It needs "reason":null too, or the two line shapes drift apart. Any docs or schema for the report format probably need the new key as well. Tests should pin down four things: a written item with a reason that has quotes or backslashes, escaped correctly by Quote; a written item with an empty reason giving null; an unwritten item giving null even if a reason is set; and the Missing line including "reason":null.